Decoding an enemy's sheets ahead of time reads a status file's text by its own rules, which differ from the rules the real status load uses. With lone carriage-return line ends, a zero byte in a line, or a line too long to load, the read-ahead decodes sheets the load never sets, or misses the one it does. Guessing wrong wastes decode work and leaves a stall when the fight starts. The read-ahead should find exactly the "img" lines the load will use and report the same faults, naming the file.

Right now `Enemy::PrefetchLooks` takes a NUL-terminated string and splits it itself. It drops a leading byte order mark, cuts only at '\n', removes every '\r' inside a line, trims leading spaces and tabs, and stops at "@@ReadEnd". The load reads the file through the move-script rules instead. So text that uses '\r' alone becomes a single line whose first field is "HaveEXP", and the img line is missed. A zero byte ends the C string early, so "img,a\0sh" prefetches "a" when the load reads "ash". Nothing limits line length either, so an img line after a line too long to load still gets prefetched, even though the load stops at that line. The caller in `SubGame::PrefetchArrivedLooks` also throws away the byte count `PeekReadAheadFile` returns, and the fuzzer builds a temporary std::string only to hand over its c_str.

I want one definition of a status file's lines, not a second one kept up by hand. The move-script rules move out of the .cpp as `kMoveRules` and into the mini-script header as `kMoveScriptRules`, so the load and the read-ahead share them. `PrefetchLooks` then takes a path and a string_view, so zero bytes survive and fault messages name the file. It splits with `SplitScriptLines` (probably the splitter behind `LoadScriptLines`) into the same `StatusLines` table. That table is too large for the stack, and status files are handled one at a time on the game thread, so the read-ahead may reuse it. It clears the slots it filled last time, as the load does, and the next load clears them again. Patching the hand-written splitter case by case would keep drifting from the real one.

Both callers need updating: the SubGame peek passes the length, and the fuzzer passes a string_view and its path. A parameterized test should write two sheets, read ahead each text, and check whether the sheets were asked for. It should then load the same file and check that the body frames change exactly when they were asked for. Cases: LF, CRLF, lone CR, empty and indented lines, a BOM, a zero byte, text after the end line, and text after a 600-character line.